Lists are now read from bytes already in memory rather than opened from a path. The release-list writer still carries its own path-based reader of file names, built on the old file-loading helper. That reader should go, leaving a writer that only writes.

Today this file does two jobs. ReleaseListText builds a release's list with tinyxml2 and prints it to a string. ReadListNames loads a list from a u16string path through LoadListDocument, walks Velmorar/Files, and collects the attribute at position 2 of each element as a name. It returns an empty vector if loading fails or Files is missing. The loop steps with an unfiltered NextSiblingElement(), so any sibling after the first File is read too. LoadListDocument is going away because list documents are now parsed from memory, so this reader loses its base.

I could rewrite it to take a parsed document. But the shared readers already walk File elements by position, so a second, looser walk here is probably redundant. I will remove the function and the list_document.h include, and update the header comment so it says the file only writes. ReleaseListText stays as it is. The declaration in release_list.h probably needs removing too, and any caller or test of ReadListNames needs a look. The tests should still confirm that ReleaseListText's output parses back through the in-memory reader with the expected names.